Several of the test sources and a header do not match the project's formatter settings. Running the formatter over them rewrites struct declarations, adjacent string literals, trailing comments and long lines, so every unrelated edit picks up formatting noise and any format check fails. These files should look exactly as the formatter would leave them. The test tables must keep exactly the same data, and every test must check exactly what it checks today. Nothing about the behaviour under test should change.

In the path test, the table in CheminEnLigneTest is declared as a one-line anonymous struct. Adjacent string literals such as "C:\\S\x9C" "ur \x80\\" sit side by side on one line. The INSTANTIATE_TEST_SUITE_P call for CheminsTest is wrapped by hand, and the closing namespace comment has two spaces before "//". The other test file and the accent-pair table have the same habits: trailing comments padded into a hand-aligned column, and one overlong EXPECT_TRUE condition in the ParcourirLignes callback. None of this matches what the formatter produces. I want to bring the files in line with the formatter's output rather than hand-edit them toward some other style, so the next formatter run leaves them alone.

Once formatted, the struct members go on their own lines, and each adjacent literal piece starts its own line inside the braced initializer. Trailing comments get three spaces before "//", and the namespace closer follows the same rule. The long condition breaks after "&&", and the INSTANTIATE call fits its Values list on the first line. The one thing I must not do is merge the split literals into single strings. A hex escape runs on through any following hex digits. "\x1a" followed by "b" would become a single different escape, and "\xBF" followed by "C:" would do the same, so the literals must stay separate tokens. The same care applies to keeping "\xE9" and the other escapes in the byte tables exactly as written.

I change no test data, expectation or name, and the reordered lines inside the tables should keep every entry's field order. The check afterwards is simple. The suites should build and pass with the same cases, the same parameter names from the Nom lambda, and the same messages. Running the formatter again over these files should then produce no changes.